The command-line converter always re-encodes every input, even a clip that would already play on the chosen Apple player, such as an iPod or Apple TV. Re-encoding wastes time and costs quality. There is also no way to ask, without converting anything, whether a file fits the player as it is, only needs a new container, or really has to be converted, and which rule it breaks. Users want a dry-run report per file, with its own exit status. They also want an option that copies fitting streams instead of re-encoding them. Both should work only for formats that have a player's rules.

Today main parses the options, collects the inputs, and goes straight to building TBatchSettings from the controls. The batch then converts every file. Nothing asks the selected format's device profile whether an input already fits. Two new options, --check and --copy-fitting, both depend on that profile. So right after the inputs are collected, I look it up with profiles::SelectedDeviceProfile(controls). If either option is given and the format has no profile, I return a usage error that names the option and the format's text. That way a user asking for a device check on, say, a plain container format gets told why at once.

--check must convert nothing. I branch before any batch settings are built. I still need the media libraries to read each file's facts, so I create a converter and load the libraries from the program folder. On failure I give the same "Some files are missing" message and exit status 1 that a normal run gives. Then I hand the inputs, the profile, the --json choice and stdout to cli::RunDeviceCheck, which lives in a new DeviceCheck module. It owns the per-file line, the Fits/Copy/Convert statuses and the exit status, which the help text gives as 0, 4 or 1. The header comment just points there.

--copy-fitting is only passed through as settings.Task.CopyFitting. The batch and the task builder decide what to copy. If a copy fails, the batch falls back to converting, and a copied file's status becomes "Done (copied)". Tests should pin down the rule outcomes on real clips: container-only faults give Copy, stream faults give Convert. They should also cover the usage error for a format without rules, and the exit status of --check.